The lyrics command-line tool gives the user no say over how long one file's download may take. A server that answers very slowly, or sends a byte at a time, can hold up the whole batch. I want a `--timeout SECONDS` option that bounds each file's download as a whole, from connect to last byte. It should accept 1 to 86400 seconds and default to 60. A bad or missing value should be a usage error with exit code 2, and the usage text should explain the option. Exit codes and printed output otherwise stay as they are.

Today `main` accepts only `--server`, then calls `fetch_lyrics(argv[i], server, lists)` for each file. The network layer no longer has a process-wide `http_set_timeout`. Each download now carries a `DownloadLimits` with `body_bytes`, `deadline_ms` and `wait_ms`. `fetch_lyrics` takes those limits as an optional last parameter that defaults to `lyrics_download_limits`. That default works out to a 60000 ms deadline, because `deadline_for(1 << 20)` comes out below a minute and is raised to 60000. So the tool already has a whole-transfer bound. The user just cannot change it.

I start `main` from a copy of `lyrics_download_limits`. The option overwrites only `deadline_ms` with `seconds * 1000`, leaving the body bound and the per-wait limit alone. I pass the copy to every `fetch_lyrics` call. A deadline shorter than `wait_ms` needs no special care, because `Transfer::next_wait_ms` clamps each wait to what is left before the deadline. The largest value, 86400 seconds, is 86,400,000 ms, which fits in an int.

The port parsing in `parse_server` already does strict decimal reading: only digits, a length cap, and a range check. I pull it into `parse_number(digits, most, value)`, which requires a value from 1 to `most`. Both the port and the timeout use it. I prefer this to `atoi` or `strtol`, which accept signs, leading blanks and trailing junk and would silently turn "abc" into 0. With the shared helper, "+5", "1e3", "0" and "86401" are all rejected for the same reasons the port rules already reject similar input. The cap becomes 9 digits so the running value cannot overflow an int. I have to confirm that `LyricsServer::port` is an int, since the helper writes through an `int*`.

There are edge cases. `--timeout` as the last argument trips the `++first_file == argc` check and becomes a usage error, not a read past argv. Repeating the option is allowed, and the last value wins. Leading zeros are accepted, so "0060" means 60. The port check changes a little: the old 5-digit cap rejected "000080", and now up to 9 digits pass, so that becomes port 80. The range checks themselves are unchanged. I accept that small loosening rather than keep two digit rules.

Beyond the code, the file's header comment and the `usage` string must mention the option and its range. The error text, "--timeout needs SECONDS from 1 to 86400", should match the usage line. The constant `most_timeout_seconds` keeps the bound in one place for the parser. The message and usage text still spell out 86400 themselves, so the three have to stay in step by hand. Other callers of `fetch_lyrics` compile unchanged thanks to the default argument.

Tests should pin down several things. `--timeout` with 1 and with 86400 is accepted. The values 0, 86401, an empty string, a sign, a non-digit and a missing value each exit 2 with the message. A 10-digit value is rejected. Without the option, the deadline given to `fetch_lyrics` equals `lyrics_download_limits.deadline_ms`. With a short timeout against a server that trickles bytes, the file produces a "실패:" line, the rest of the batch still runs, and the process exits 1. Port parsing needs a regression check for 1, 65535, 0 and 65536.